Building a marquee winner list with tens of thousands of names is slow. The list measures the cell width of each section by running the full text layout on every single name. The cell width has to stay exactly the width of the widest name as the full renderer lays it out, but measuring it should not cost a full layout per name.

Right now `TMarqueeList::Measure` loops over each section's `Names` and calls `m_nameRenderer.MeasureText` on every one, keeping the maximum width as `cellWidth`. That call does the full effect-aware layout, and with tens of thousands of winners it dominates the build. Most names can't be the widest, so I want a cheap pre-pass. A `QFontMetricsF` built from `TAFont::toQFont(nameFont)` on the same device gives a horizontal advance for each name. I record every advance and the maximum. Then I only run `MeasureText` on names whose advance is at least `widest * kWidestShare - 2`. The share constant and the small slack have to allow for effects and shaping that move widths relative to the plain advance. `kWidestShare` still needs to be defined with a value tuned to that.

Multi-line names break the single-line advance model. If any name contains a newline, I fall back to laying out every name in that section. That is simpler than trying to guess line widths.

A test should build a section with mixed scripts and widths: a single CJK character, wide Latin letters, narrow letters, digits, and punctuation. It should assert that `CellWidth` equals the maximum `MeasureText` width over all names, so the filter never drops the true widest name.